The window keeps a cached picture of the graph's points and links and redraws it only when the graph or the window size changes. Now that the map can be zoomed and panned, that cache goes stale: after a zoom or pan it keeps showing the old framing until something else invalidates it. Zooming out over a very large map also makes the recapture draw every vertex and link near the window, which takes too long. The cache should follow the current view, and when far too many vertices are in sight it should show a cheaper level-of-detail picture in their place.

Today the cache key holds only the graph revision and the GL viewport. `sameKey` compares those two, so a capture taken at one zoom is reused at another as long as the graph and window are unchanged. The cached pixels are read back from the back buffer after drawing links over black and points over the ground, then merged, so the capture is only as correct as the key that guards it. The view has to become part of the key: I'll store the current `ViewTransform` in `CacheKey`, fill it in `currentKey`, and compare scale, left and top in `sameKey`. An exact float comparison is fine here. A pan or zoom that changes any field should recapture, and an unchanged view yields identical values.

The second problem is cost. The points and links drawing now culls to vertices near the visible map box, but a wide zoom-out can still put a huge number of vertices in range. For that case I'll decide before rasterising. If the view is not the default one, I count the grid's vertices inside the visible box, widened by the longest link times the scale. That matches the reach the link drawing uses, minus the dot margin. When the count exceeds `kDetailBudget`, I paint the level-of-detail picture straight into the kept pixels instead of reading back GL layers. The detail level comes from `detailLevelFor` at the view's scale, and the picture is painted at the full viewport size with the palette's background, point and link colours. The kept rect then covers the whole viewport, not the bounding box of what was drawn.

The default view never takes the detail path. That keeps the existing behaviour and cost for unzoomed maps, and it avoids a grid query on every capture there. Reading the count from the grid is cheaper than drawing and then judging. It also means the decision lines up with what the culled drawing would actually touch.

Because capture can now return early, the bookkeeping has to move to the top: keptKey, kept and captureCount are set before either path runs. Otherwise a detail capture would never be remembered and would repeat every frame. The later blit, including the links-only draw, presumably relies on the alpha link mask in the kept pixels. `paintDetail` is handed the link colour, so it probably marks link pixels too, but I need to check that it sets the mask alpha the same way `mergeLinks` does.

Tests should pin down four things. Changing the view alone bumps captureCount, and an unchanged view does not. In the default view the layered capture is used even for a big graph. Past the budget, the kept rect equals the full viewport. Going back to a view under the budget returns to the exact rasterised pixels.